On a slow host, watching for a match time can keep failing to report anything. Each wait is aimed at the next instant after the current time. When setting up the wait takes longer than the gap to that instant, the wait starts too late. The driver then counts a miss and aims again at an instant just as close, so it can miss every time. The watch should adapt so that a slow host still sees matches, and it should go back to tight aiming once things keep up.

Right now the match branch of watch() calls nextMatch(last, now, step) with the bare clock reading. When a wait with its own limit wakes at or after aim.target + kMatchGrace / 2, it is taken to have started too late. The loop then bumps missed, undoes the count with --n and continues. The next aim is computed from a fresh now in exactly the same way, so a host whose setup latency always exceeds the distance to the next step instant never gets a wait that begins in time. That gives repeated misses and no output. The missing piece is some headroom between "now" and the instant we aim at, sized to the host's actual latency.

I'll keep a per-watch lead and aim at nextMatch(last, now + lead, step). On each too-late miss the lead doubles, starting from one millisecond when it is zero, and is capped at kMaxLead (one second) so a stalled host can't push aims arbitrarily far out. After each match that is seen, it halves. A fixed lead would waste time on fast hosts and could still be too small on slow ones, so I adapt it instead. Halving after success brings it back toward zero when latency drops, and integer halving lets it reach zero. The miss counting from aim.missed stays as it is. Skipped instants caused by the lead probably land in aim.missed, which should be checked. A test should pin three things: a simulated latency above the step still yields matches after a few misses, the lead never exceeds kMaxLead, and it decays back after consecutive matches.